The cross-section editor reports only the section as drawn: area, second moments about the W and H axes, and a torsion constant equal to Iw + Ih. For an asymmetric shape such as an angle, these numbers mislead. The axes are not through the centroid, the product moment is ignored, and the torsion constant is far larger than the St Venant value for thin walls. I want the editor to show the section about its centroid, with its principal moments and angle and the St Venant J. It should also say in plain words what the analysis changes by using the drawn values. The same numbers should appear in the window's state dump so they can be checked.

Today `show_properties` fills `Label40` with A, Iw and Ih taken from `p.sec_a`, `p.sec_iw` and `p.sec_ih`. J is printed as the float sum of Iw and Ih. These are moments about the axes the section was sketched on. For a centred tube that is fine. For an 80 x 50 x 6 angle drawn from the origin it is not: the centroid sits away from the origin, the product moment is not zero, and Iw + Ih overstates torsional stiffness by two orders of magnitude. The analysis keeps using the drawn values, and I am not changing that here. What is missing is visibility: a user has no way to see how far the drawn values are from what the member checks use.

I will compute the centroidal values with a helper, `drawn_section_properties(table, sec_no)`. It returns the area, centroid, Iw, Ih, Iwh, the principal I1 and I2, the angle of I1 from W, and the St Venant J. A second helper, `drawn_section_note_text(d, p)`, compares that against the drawn properties and produces the status sentence. Keeping the computation outside the form means the dump, the labels and any member check can share it instead of each redoing the wall integration. I considered adding these values to `Label40`. I prefer a separate column: `Label40` already has tests pinning its exact text, and mixing two frames of reference in one block would confuse readers.

Layout-wise, the form grows from 8685 to 11865 twips so the existing controls stay where they are. `Label41` sits at x = 8760 with the centroidal values. `Label60` below it word-wraps the status note. Both get tooltips matching the existing style. The header declares the two new labels. The existing test on `width_twips` must change to the new width.

In `dump` I add a `section_properties` object, guarded by `sec_no` being within 1..`max_sections` so an empty or out-of-range pointer does not call the helper. Values go out as single-precision floats so the JSON matches what a VB-era single would print and stays stable across compilers. Edge cases: a centred symmetric tube should give a centroid at the drawn origin, zero Iwh, and no note, so `Label60` must end up empty rather than carrying a stale message. The helper probably has to handle zero-area or degenerate sections too; I need to check how it behaves there before trusting the angle.

The test should draw the 6 mm angle and pin `Label40` as before. It should pin the full `Label41` text: centroid 24.6154 and 9.61538, Iwh −184615, I1 628212, I2 103397, angle 67.64°, St Venant J 9360. It should also check that the status starts with "The analysis takes this section as drawn." and mentions the centroid offset, the non-principal axes and the J ratio. The state dump should be checked through `expect-state`. Switching to a centred 100 x 100 tube should then clear the status line and show a St Venant J of 1e+06, with no errors.